After the rider starts pedalling, or after a stall, power and cadence come out wrong for the first several revolutions. The first revolution is timed from no mark at all. The crank's own period measure is ignored until five revolutions have passed, and marks lost in that early stretch are counted as one long revolution. A revolution that spans several lost marks also enters the period mean only once and advances the window by one. A stray mark only a few frames after the last one can start a revolution. The wanted outcome is a correct period and correct revolution counting from the first revolution on.

Today `StartRevolution` takes the frames since `lastTurnFrame` and divides them by `turnsSinceStart` when marks were lost. It adds one to `settledTurns` and pushes a single period into the four-slot ring, and only when at least one frame passed. It then adds one to `turnCount`. `RevolutionsSinceLastStart` returns 1 without looking at anything while `turnPeriod` is at `stoppedPeriod` or `settledTurns` is below `settledAfter`. It also returns 1 when the crank word is 0 or the full mask. So during the first five revolutions a lost mark looks like one revolution twice as long. The very first revolution, timed from a mark that never existed, goes into the ring as a real period, and the ring still holds stale slots. Since `turnPeriod` is the mean of the four slots, power is off until the ring refills.

The crank already sends its own measure of the current revolution in `crankPeriodWord`, in half-milliseconds. I want to lean on it early instead of waiting to settle. I'll put the reading into one helper. It returns the period in milliseconds, or 0 when the word is the full mask or the period is under 240 ms, which is faster than any rider turns a crank at 250 rpm. A word of 0 falls under that bound too.

For counting, a measure of 0 still means one revolution. A gap of frames under 240 ms is now a mark from a corrupted byte and counts as 0, even before settling. The very first revolution (`settledTurns == 0`) counts as one. Lost-mark multiples are now accepted in two cases. The first is when the measure agrees within 15 % with the crank's word from the frame before, which I keep in a new `lastCrankPeriod` set at the end of `TrackRevolution` after masking. The second is the old rule against a settled `turnPeriod`. When not settled and nothing fits, the result stays 1. The 3 % fallback is kept for the settled case. I considered just lowering `settledAfter`, but the ring would still be seeded with the bogus first period. Two consecutive frames agreeing is a better sign that the measure is real than a mean that doesn't exist yet.

In `StartRevolution` the first revolution with a usable measure fills all four ring slots with it, so `turnPeriod` is right at once. With several revolutions, the measure goes in once per revolution, at most four times, because frames lost whole on the link aren't reliable time. `settledTurns` advances by the revolutions counted. `turnCount` becomes the smaller of its sum with the revolutions and 2, so a window ends at the second revolution however many marks were lost. `turnPeriod` is recomputed every time, which changes nothing when no slot was written. The guard against a revolution of no frames stays for the single-revolution path.

There are edge cases to think about. `lastCrankPeriod` starts at zero, so the first agreement check should fail, though that depends on how `Agree` treats zero and needs a look. A frame the screen mended carries the previous frame's words, which could make the two-frame agreement hold trivially. That probably needs checking against the `mended` flag in `TakeFrame`. Whatever else advances `turnsSinceStart` should never hand `StartRevolution` several revolutions with a zero measure, or zeros would enter the ring.

Tests should cover several cases. After a stall, the first revolution should give `turnPeriod` equal to the crank's measure. A lost mark in the second revolution should count as two, put two entries in the ring and end the window. A mark under 240 ms after the last should count as zero. A word of the full mask or under 480 half-milliseconds should be ignored. Settled behaviour should be unchanged when the measure and counted frames agree.